The "&Designs" entry in the view menu does nothing today because no view is attached to it. Users need to open a window listing and editing a case's design variants, the same way the other implemented case views open in the MDI area.

The ViewItems table maps each view kind to a menu action name, a translated label, and a factory pointer. Entries whose factory is nullptr have no view behind them. "Designvariants1" is one of these, so choosing Designs cannot open anything. The fix is to supply a factory for that entry. It should follow the same creation pattern as the view declared in ui/caseview.h, and I should check how that one works before writing the new class. I'm adding a TDesignView class in its own ui/designview.h/.cpp with a static Create matching the function-pointer type the table expects. I'll include that header here and point the Designs entry at &TDesignView::Create. I prefer this over special-casing the action elsewhere, because the table is already the single dispatch point.

The new files still need to be added to the build. Create's signature has to match the table's pointer type exactly, or the constexpr initializer won't compile. I should also check how the dispatcher behaves with a case that has no designs, and whether it reuses an already-open view instead of opening duplicates. A test should confirm that the Designs action produces a design view bound to the active case, and that the other entries still set to nullptr behave as before.